In a spin edit that shows a suffix, such as the zoom box with "200%", choosing Delete from the right-click menu misbehaves. With the whole text selected, the suffix should survive and only the number should go, leaving "%". When the edit is not focused and its selection is not shown, Delete should leave the text alone, because the user cannot see what would be removed.

The zoom spin edit keeps a suffix after its number, and typing or keyboard deletion probably already protects it. The context menu's Delete command, though, seems to act on the raw selection. After SelectAll it removes the whole text, suffix included, and it does this even when focus has moved to another control and the selection is no longer drawn. I want Delete to go through the same suffix-aware path as a normal edit, so it clamps the selection to the numeric part. I also want it to check that the selection is actually visible, which in practice means the edit has focus or shows its selection while unfocused, before it changes anything. Clamping by hand inside the menu handler would duplicate logic the spin edit probably already has for keystrokes, so I would rather route the command through that existing path.

A test should open the menu with a right-click and send 'D' followed by Escape through the wait hook. In the first case, SelectAll runs and then focus moves to the size edit, and the text must stay "200%". In the second case, zoom has focus with everything selected, and the text must become "%". I still need to check how the menu enables Delete, since it may already be disabled for a hidden selection.